In the duplicates window, the table's column headings can be cut off. Each column opens at a fixed width, and that width is too narrow for its heading in some languages or at larger text sizes. Each column should open at least wide enough to show its whole heading, whatever the language or text size.

Today build_table sets each duplicate column to Interactive and calls resizeSection with the fixed COLUMN_WIDTHS value. The header's minimum section size is the smallest entry of COLUMN_MINIMUMS. Nothing here takes the heading's own text into account, so a longer translation or a bigger font cuts it. The fix is to use the larger of COLUMN_WIDTHS[column] and header->sectionSizeHint(column), so the designed width stays the floor and the header's measured need wins when it is larger. Raising COLUMN_WIDTHS across the board would waste room in short languages and still fail at the largest text offset. The header has to be polished first, through ensurePolished, so the style and font are in place before sectionSizeHint measures.

The sectionResized handler that enforces COLUMN_MINIMUMS stays as it is. These widths are only computed when the table is built. Whether a language or text-size change at run time rebuilds the window needs a look. A test should switch language and text offset and check that each section is at least as wide as its heading.